The probe tests for the library window repeat the same polling loop in several places. The loop sends a query until the expected answer arrives, and it appears for dialogs, for the error box and for the refine mode. The option-dialog checks also repeat the same sequence each time: open the dialog, click an option, click a button, wait for the dialog to close, then read back the stored resource. This duplication makes the tests long and easy to get subtly wrong when one copy changes. The tests should state each check in one line and keep exactly the same behaviour.

The test file talks to a `PlacesProbe`: it sends a command and reads the answer with `Until`. Clicks land asynchronously, so a state change only becomes visible after the probe handles the click. `DialogsGone` polls this way. It sends "dialogs" and reads until "dialogs ", for up to 100 tries, stopping at "dialogs 0 0 0". The search test has the same loop written inline for "errorbox" until "errorbox -", and again for "refinemode" until "refinemode 0". Each copy keeps its own local string and tries counter.

The only differences between the three loops are the command and the wanted answer. The reply prefix is always the command plus a space. I can fold them into one `AskUntil(p, command, wanted)` that returns the last answer. The callers then assert on it exactly as before, so a timeout still shows the last real answer in the failure message. `DialogsGone` becomes a one-line wrapper, which keeps its name readable at the call sites. One edge case: `Until(command + " ")` must match the reply prefix for every command I pass. That holds for "dialogs ", "errorbox " and "refinemode ", the prefixes the existing loops already waited for.

The options test repeats a six-step pattern three times: two lookup choices (Relevance/OK and Hit_count/Cancel) and one orient choice (Lists_above_each_other/OK). A `ChooseOption(p, dialog, option, button, resource)` helper returning the resource answer turns each block into a single `EXPECT_EQ`. I return the string rather than asserting inside the helper so each call site keeps its own expected value next to the explanatory comment.

One thing changes in strictness. The old code used `ASSERT_TRUE` on the place lookups for the first and third blocks, and no check at all for the Cancel block. A helper returning `std::string` cannot use `ASSERT_*`, since gtest's fatal assertions need a void-returning function. So I use `EXPECT_TRUE` with the option name streamed as context, and the Cancel case gains the check it lacked. If a place is missing, `p.places[...]` default-constructs an entry and the click goes somewhere wrong. The following resource expectation then fails, so the failure is still reported, only less directly. I also check the button place now, not just the option, which the orient block previously skipped. The `Done(p, "options " + dialog)` call still asserts internally, but only inside `Done` itself.

The other option would be a macro to keep the fatal assertions. I prefer a plain function, because this file already builds on helpers like `Done`, `ClickAt` and `Lines`, and the softened checks cost little here.

Nothing outside this file needs to change as far as I can tell. The probe commands and the answers it gives stay as they are. The tests pin down the same facts as before. After Relevance/OK, opt_feedback is 2. Hit_count/Cancel leaves it at 2. Lists_above_each_other/OK stores opt_orientation 1. The error box closes to "errorbox -" and refine mode turns to 0 after clicking Off. I'll run the suite to confirm the refactor changes no outcomes.